When firma is given a bad option, the error message comes from getopt, so its wording differs between systems. This matters most for an unknown option that carries a value, an ambiguous or abbreviated option with a value, and a bad letter inside a cluster. The message should read the same everywhere, match sha256sum's wording as the tests expect, and be followed by the usual "Try 'firma --help'" hint.

Right now parse_options leaves opterr set, so getopt_long prints the complaint itself. To make that message start with "firma:", the code overwrites args[0]. The default case then calls usage_error with an empty string, which skips print_error and prints only the help hint. The exact wording depends on the getopt implementation, so output is not portable. I plan to set opterr to 0 and build the message myself with an option_error helper. It takes kLongOptions, a new kShortOptions constant (this keeps the string in one place), the argument getopt last consumed (args[optind - 1] when optind > 0), and optopt. usage_error can then always print. The args[0] rename is no longer needed.

The hard part is reading the offending argument in its various forms. That means handling "--name=value", telling ambiguous prefixes apart from valid abbreviations given a value that they do not take, and finding the unknown letter in a cluster such as "-bx", or "-xb" after "--text". optopt gives the letter, but the failing word still has to be parsed. I should check how option_error handles optind in each case. The sha256sum comparison tests should pin down each of these cases.